Today a conversion keeps only what the engine picks by itself, the first picture and the first sound track. Extra audio tracks, subtitle streams and an audio file's cover art are silently dropped, and there is no way to burn subtitles into the picture. Users want to keep all sound tracks or only the first, and to drop, keep or burn subtitles ("Tonspuren", "Untertitel"). The edit window's unticked streams should be honoured. Whatever the target format cannot hold should be left out with a note in the log, and each output stream should be listed there. This matters because multi-language sources lose content without any warning.

The option builder works from an OptionSnapshot that knows only the chosen audio stream's rate and channels, plus the source file name. buildInputOptions writes " -ss <start>" for a partial range, with the start shifted when firstPts is negative, and " -vn" for every audio format. Nothing in the option text names streams, so ffmpeg's default selection decides, and an audio format's cover is always lost to -vn. The cause is simply that the snapshot carries no list of the source's streams.

So I give the snapshot the source's tracks (engine::media::SourceTracks) and a QVector of unticked stream numbers. From those, planStreams works out a StreamPlan. It decides whether to emit explicit -map pieces, which is only when there is more than one picture or sound track, there are subtitles or a cover, or the user unticked something. Otherwise the text stays as it is now, which keeps existing outputs and tests stable. The plan also records whether subtitles and a cover are kept, the mapped sound codecs in output order, the subtitle to burn, German notes about what the container cannot hold, and a listing line per output stream such as "#0:1 -> Ton 1 (ac3, deu)". I prefer one planning function to scattering checks through buildInputOptions and videoFilterChain. Both need the same answers, and so does the CLI, which now takes notes and streams from BuiltOptions into its report and JSON.

Several edges follow from the plan. A kept cover is a picture stream, so -vn must not be written for an audio format then. Kept subtitles do not follow the setpts speed change, so the input gets " -itsscale:s" with the speed factor when speed is nonzero. Burning needs the source's own cue times, but after an input -ss the frames start at 0. burnFilter therefore wraps the subtitles filter in setpts shifts by the start seconds. That start must match the -ss exactly, so I pull its computation into a shared inputStartSeconds helper. The burn filter goes first in the chain so cropping, scaling and rotating apply to the drawn text, and the speed's setpts stays last.

Elsewhere, ParamChoices gains audioTracks, subtitles and burnSubtitle (-1 meaning the first text subtitle). The CLI probes tracks once per source and copies them into each range's snapshot. A containerTakesCodec check decides what a target holds. The window probably still needs to fill the tracks and untickedTracks fields, and that needs a look.

Tests should pin down several things. A plain one-video, one-audio source gives unchanged option text. A two-track source with "alle" maps both in order. Unticking a stream drops its -map. An MP4 target gets mov_text for kept subtitles, and an unsupported subtitle yields a note. A cover in an audio format suppresses -vn. A speed change with kept subtitles adds -itsscale:s. Burning with a partial range brackets the subtitles filter with setpts +start and -start, using the same value as -ss.